The end-to-end reuse tests take too long because they render too many frames. They run every depth on both the smart and plain paths, with long frame ranges, many keyframed frames and several tiles per frame. As a result the suite is slow to run on every build. I want it to finish noticeably faster while still checking the same things: held and unheld frames against the non-reusing module, keyframed controls, play speed changes including reverse and shuffled order, and tiles and regions. Coverage should still include every depth and both paths somewhere in the suite.

Each test in this suite builds a Pair, which is the same instance twice: one module keeps and reuses results, the other computes everything. The test then calls same() per frame, so every check costs two renders. The slow tests multiply this across everyCase(), meaning every depth on both the smart and non-smart paths, and then across frame counts and, in some tests, looks, controls or tiles. PlaySpeedChangesReversePlayAndAnyOrder does 30 frames forward, 30 backward, 30 shuffled and 12 more per case. TilesAndRegions renders five tiles plus repeated regions per frame for seven frames, two control sets, for every case. These two are where the render count grows fastest.

Dropping cases at random would lose coverage. I would rather pick a small representative set: one of each depth, spread across both paths. A helper, someCases(), can return Eight on the smart path, Float on the smart path and Sixteen on the plain path. Every depth is still exercised, and both values of smart are exercised. The full cross product stays in HeldAndUnheldFramesAsWithoutReuseAtEveryDepth, which is the test that actually claims to cover every depth on both paths. That test only gets its frame count trimmed from 8 to 7. The layer length and the loop bound must move together so the layer is never asked for a frame it lacks.

For the play-speed test I shrink the layer to 20 frames. I rescale the playSpeed keys proportionally: 100 at 0, 40 from 4 to 8, -100 from 10 to 16, and 0 at 18. The key structure stays intact: a slowing section, a held slow section where played frames repeat without the camera rate, a reverse run and a freeze, all within the new length. The forward, backward and shuffled passes all use 20. The backward pass starts at 19, and the order vector is sized 20 so the shuffle still covers each frame exactly once. The final playSpeed 200 pass drops from 12 to 10 frames. That still gives several pairs of output frames to show the held-frame repetition the comment describes.

For tiles, the four quadrants become two full-width bands, 0–20 and 20–60. Together they still cover the whole 100×60 frame. The off-grid region 13,7–71,45 stays as tiles.back(), since the repeated-region checks over held frames use it. The layer drops from 7 to 6 frames, with the loop matching.

In the keyframed-controls test I keep the layer at 12 frames but compare only frames 0 through 9. The keys probably lie within that range, but I should look at how k is defined to confirm that the interesting transitions still fall before frame 10. If they don't, this trimming removes the point of the test. The constant-key check about frames 1–4 comes later and is unaffected.

What must stay pinned is that each remaining test still compares reusing against plain output at each visited frame. It must also still exercise repeats, reverse order, arbitrary order and partial regions. The allocation checks in the every-depth test are also worth keeping intact. The allocation-counting assertions there should still hold at 7 frames. Whether they depend on a particular frame count is something I'll check when running the suite.